A debug form of a module whose enumeration has a value named like one of the units that form uses (for example calc, alongside the controller unit Calc) does not compile. The form's code reads the value as the unit and fails with "Syntax error, "." expected". The design check should refuse such a value up front, naming the unit that takes it. It should do this both for a module's own values and for the first module's values, which are also written in each class module's debug forms.

When the name check in ForEachNameFault judges an enumeration value, valueTaker asks UnitNameTaker against TypeUnitNames, then the generated types, the design types and the class scope. The units of the generator's debug form (kind 6) are never consulted. Yet that form's code sets properties to their debug values with every unit in both of its uses clauses in scope, so a value like calc is read as the unit Calc. I plan to move the uses-clause building out of BuildDebugGeneratorFormUnit into a shared helper. A new DebugGeneratorFormUnits will collect the names from both parts, which means the list cannot drift from what is actually generated. TemgModule::DebugFormUnitNames will gather those names over the module's debug applications. Where a form cannot be built yet because a referenced type is missing, it will swallow the exception, since generation already reports that case.

Without a debug application, the list is empty and the value stays legal. The first module's values need a separate report: when the class scope does not take the name but a form unit does, the message ends "of the debug forms of class" plus the main class name. The test will cover three states: compiles with no form, refused once a form exists, and refused for the first module's value.